The video settings command in the main window is greyed out, so there is no way to adjust the picture (brightness, contrast and the like) of the camera or configured source while previewing. The command should open a video settings window that works on whatever source is currently open. If the window is already open, choosing the command again should bring it to the front with a beep. The window should close along with the camera and come back when a camera is reopened, if it was meant to be showing.

Today TfrmMain::CreateActions connects the record, pause, stop and camera source actions, but it disables actSetVd along with actAppSet. The comment there says neither the configuration dialog nor the video settings window exists yet. The settings window, TfrmSetvd, now exists, and the pipeline can now hand out an IPictureControls through PictureControls(). For a source with a device node these are the camera's own controls. For any other source they come from a videobalance element. So only the main form's wiring is missing. actAppSet stays disabled, and I narrow the comment so it speaks only of the configuration dialog.

I follow the pattern the preview window and about box already use. main creates the window and passes it through SetVideoSettingsWindow. If none has been given, a private VideoSettings() creates one on first use and names it "frmSetvd". The setter also gives the window a way to reach the controls, as a lambda that asks FCamera->PictureControls() each time, or returns nullptr when there is no camera. I prefer that to handing over a controls object once. The pipeline's comment says the object is "taken anew at each call", and the bound source changes when the camera is reopened or another one is chosen. An object held on to would then keep adjusting the old source, which is no longer shown.

The window has to follow the camera's lifetime. CloseCamera hides it if it exists. OpenCamera shows it again at the end when FShowVidSet is set. That flag is an existing member, and I still need to check where it gets set. actSetVdExecute shows a hidden window. For a visible one it raises and activates it and calls SystemBeep, so the includes gain SystemBeep.h and VideoSettingsWindow.h. The header declares the setter, a getter and the action. The forward declaration goes with the others at the top, and FSetVd goes in the class's private part, next to the other windows.

A test should check these things. The action is enabled and a first trigger shows the window. A second trigger leaves it visible and beeps. With no window set, the action creates one. After CloseCamera the window is hidden. With no camera open, the controls source returns nullptr, and after switching sources it returns controls for the new source.